The spectrogram analysis fills buffers of hundreds of megabytes. On first write the system faults them in one page at a time, which is slow. The analysis also cannot tell beforehand whether the machine has the memory without swapping. Both should be handled in the platform layer.

The platform layer today answers questions like the page size, config directory and executable path, but it says nothing about free memory and gives no way to touch a large buffer cheaply. So two declarations go beside memoryPageSize. The first returns the memory available without swapping, or 0 when unknown. On Linux I read MemAvailable from /proc/meminfo, because free pages alone undercount reclaimable cache. I fall back to sysconf's available physical pages times the page size. The second prefaults a range for writing. The analysis probably gets its memory as std::vector storage from the allocator, so MAP_POPULATE is out. Writing a byte per page would still cost one fault each.

madvise with MADV_POPULATE_WRITE does the population in one call. The range has to be trimmed inward to whole pages so the call never touches bytes outside the buffer. A range shorter than a page does nothing. When the macro is missing the function compiles to nothing, and a failing call is ignored because this is only a hint. Tests should pin that prefaulting leaves the buffer's contents unchanged and that tiny or unaligned ranges are harmless. The memory query should be nonzero on Linux.